When a headerless file is opened and the supplied parameters do not say which stream carries video or audio, the reader assumes stream 0. If the data actually carries that kind on another stream, the reader misses or mixes up frames. Unnumbered streams should instead resolve to the first stream of that kind actually found in the data, falling back to 0 only when none is found.

In openHeaderless, the video and audio formats take their stream number from p.videoStream and p.audioStream, and any negative value is clamped to 0. A negative value means the parameters left the stream unnumbered. Afterwards adopt reads r.video_.stream and r.audio_.stream to decide which found chunks belong to which track. So a wrong guess of 0 sends video chunks on stream 1 nowhere, or makes audio on stream 0 collide with what should be the video track. The scan has already produced the found list, and each detail::Found records whether it is video and which stream it is on. The right default is therefore the stream of the first chunk of the matching kind.

I'll add a small helper local to openHeaderless. It keeps an explicit non-negative stream as given. Otherwise it walks found and takes the first chunk whose video flag matches. If nothing matches, it still clamps to 0. Both the video and audio branches use it. I'll do this here rather than correcting it later in adopt, because adopt receives the stream numbers already fixed. The explanatory comment about first-met streams then belongs with the helper, not in adopt. A test should use headerless data with video chunks on stream 1 and parameters that give no stream number, and check that the video format's stream is 1. It should also check that explicit numbers are kept, and that an input with no chunks of that kind still yields 0.